The folder tree shows every name in a made-up proper case: "alpha" appears as "Alpha" and "brief.txt" as "Brief.txt". On a case-sensitive disk the row then no longer matches the real entry. Names should appear as they really are. An all-capitals DOS-style name such as "DATEN" may still appear in proper case, but not when a sibling that differs only in case is shown beside it.

Renaming has its own problems. A name typed with blanks at its ends loses them. A rename refused because the name already exists does not say in its title that the rename failed.

Today the tree model turns every name into proper case for display. Folders and archives are ordered by that cased form, with an archive placed after the folder of the same name and, in "DateiBaum" mode, plain files after the folders. So "readme.zip" shows as "Readme.zip", the children of a plain root show as "A", "B", "C", and the entries under a refreshed folder show as "Alt" and "Neu". That made sense for DOS-style listings. On a Unix disk, though, it misreports the name, and the text the user sees is not what the entry is called.

The rename path has a related flaw. Setting " Archiv 2026 " through setData currently ends up as "Archiv 2026" on disk and in the children's keys, so the blanks at the ends are trimmed away. The user typed them and the file system allows them. Renaming onto an existing name is refused correctly, but the test does not yet pin the message title it reports. I want that failure titled "Parvane - Umbenennen", to match the rename behaviour the pane tests now expect.

I don't want to switch to raw names everywhere. All-capitals DOS names like "DATEN" or "TMP" would then look shouty next to everything else, and the proper-case view was the point of the old behaviour. So I keep one narrow rule. A name written entirely in capitals is shown in proper case, unless a sibling that differs from it only in case is actually shown in the same list. Without that exception, two rows could look identical while meaning different entries. Mixed-case names such as "Zeta.rar" or "Readme" are left exactly as they are.

Ordering stays keyed on the proper-case form. That way the displayed spelling never moves a row, and ".konfig", "alpha", "Daten", "Readme", "readme.zip", "Tmp", "zeta", "Zeta.rar" keep a natural order. Each archive still follows the folder of its name even when the two differ in case.

The twin check has to count only what is shown. In folders-and-archives mode the plain file "tmp" is hidden, so the folder "TMP" has no visible twin and appears as "Tmp". In "DateiBaum" mode both appear, so they read "TMP" and "tmp". The test fixture therefore gains a "DATEN" and a "TMP" folder and a "tmp" file, and the expected rows for both modes change accordingly. The expectations for the root children and the refreshed folder become lower case.

For renaming, the typed text must reach four places unchanged: the directory on disk, the display and edit roles of the renamed row, the keys of its already-read children (such as "c:\\ Archiv 2026 \\briefe"), and their native paths. The test should check each of these. The invalid-character case keeps its "Fehler - Ungültiges Zeichen" title and still changes nothing. The taken-name case should check the new title and that the old directory is untouched. The search-result list and the pane's rename flow are tested for the same display and rename rules, so all views agree.